Importing a system font with some character maps produces a font that cannot be saved and reopened unchanged. With a whole face, marks reaching far above the line push the baseline below the line height. With a map whose only ink lies below the baseline, such as "_", the font's top is placed wrongly. Any imported map should save and reopen intact, and the line height should stay wherever it can already hold the baseline and ink.

Right now merge() sets T to the top of all ink relative to the line (all.top - canvas.H), then sets baseline = canvas.A - T and keeps height = canvas.H. There are two failure cases. If the ink sits only below the baseline, T comes out below the ascent, so the baseline would lie above the font's top row. I clamp T with qMin(..., canvas.A) so the top never starts below the baseline. If the ink climbs far above the line, canvas.A - T can reach canvas.H or more, which leaves the baseline outside the rows, and no format can store that. Only in that case do I grow metrics.height to cover both the line's bottom (canvas.H - T) and the lowest ink (all.bottom - canvas.H - T + 1). Otherwise the line height stays unchanged. The empty-map branch keeps its bounded ascent.

The measuring tool currently raises the height itself before saving. That workaround can go, because the import now produces a storable font. A test should import a default map, math pieces that reach far above the line, "_" alone, and " " alone. It should then check that the baseline lies in [0, height), that no ink is invalid, that the height equals the line height except in the tall case, and that save and reopen round-trips exactly.